ISO date and datetime strings written into a workbook always turn into serial numbers counted from the 1900 epoch. This happens even when the workbook uses the 1904 date system, so those dates show up shifted in spreadsheet apps. The serial should follow the workbook's own date system.

When a string value parses as an ISO datetime or an ISO date, this code marks the cell as a Number. It then fills cell.number from dateTimeToSerial, using the parsed datetime or the date at midnight. That call only gets the QDateTime, so it cannot know whether m_book uses the 1904 epoch. It probably always assumes 1900, which puts every converted date off by the gap between the two epochs in 1904 workbooks. The fix is to pass m_book->date1904 through. I prefer that to correcting the result at each caller, because the epoch logic then stays in one place.

dateTimeToSerial needs a parameter for this. Every other caller still has to be checked and updated, or the parameter needs a default that keeps today's behaviour. A test should write the same ISO date and datetime into a 1900 book and a 1904 book. It should assert that the serials differ by the epoch offset, with the date-only case at fraction zero.